The carver sometimes takes a wrong record when a freeblock header overwrote the start of a cell. The rebuilt guess can run straight over a whole, intact cell that starts further on, and that cell's exact reading is lost. A rebuilt reading should only be taken when it does not swallow a whole cell. Otherwise the carver should skip it and find the real cell.

In take_cell_at, when no anchored cell is found at pos + g, the code either sits at the first position or sees an old freeblock header there. It then calls rebuild_at, which fills scratch->record and sets table. Whatever it rebuilds is handed to judge->found. Nothing checks whether that rebuilt span, from pos + g to scratch->record.end, covers the start of a cell that is whole on its own. When it does, the guess wins and the exact record is dropped or duplicated. The outcome also depends on the random bytes involved, which is why the test history should be able to draw its texts in either order.

My fix adds a check after a successful rebuild. I collect anchors up to record.end and take the first anchor strictly after pos with upper_bound. If that anchor lies before end, the rebuild swallows a whole cell, so I set table to -2 and continue. The loop then moves past the current offset, and the whole cell is found from a later byte as an anchored cell. Anchors at exactly pos don't count, and neither does one at end. I'm reusing collect_anchors rather than adding a new scan. I still need to check that it tolerates being called with this end bound mid-loop. For tests, I'll run the history with earlier_first both false and true, and assert that no swallowed or duplicate records appear.